Holiday phrases are resolved to one date for everyone, but some holidays fall on different days in different countries. Mother's Day, for example, is in May in the US and in March in the UK. We want a phrase to resolve to the date the user's country keeps, with a fallback date for all other countries. We also want to be able to name a holiday that falls on the last given weekday of a month, as Memorial Day does.

Today a `Holiday` in `TimeWords` ties each phrase to one rule. That rule is a fixed `month`/`day`, an offset after Easter when `afterEaster` is set, or the `nth` `weekday` of `month`, with `days` giving its length. There is nothing about where the holiday is kept, so a phrase can only have one date worldwide. I plan to add a `regions` vector of ISO 3166 codes. A phrase kept on different days gets one entry per date, each listing the countries that use it, plus one entry with no regions as the fallback. I prefer this to a per-language override because it lets one language table cover several countries. I am also documenting `nth` == -1 as the last such weekday of the month.

The resolver probably needs work next. It has to pick the entry whose `regions` contains the caller's country and fall back to the entry with empty `regions`. It also needs a way to be given the region, and it must compute the last weekday correctly for months of any length. The language tables need the split entries. Tests should check that Mother's Day resolves differently for "US" and "GB", that an unlisted country gets the fallback, and that a last-Monday rule lands on the right date when the month has five Mondays.